In the huge-tabs viewer test that checks the longest line is measured without overflow after a font change, the font-spec local inside the font loop has a generic name that may clash with or shadow other names nearby. Rename it clearly. The test's behaviour must stay exactly the same.

For each font string in the list, the loop under SCOPED_TRACE declares a TFontSpec named spec. It fills it with StringToFont from the Latin-1 string, passes it to v.SetListFont, and then calls RecalcFontMetrics. The name spec says little about its role. It is probably at risk of shadowing, or of being confused with, a similarly named identifier that other parts of the test or fixture use or may soon use. Builds with shadowing warnings could then complain, or a reader could misread which spec is meant.

I will rename the local to chosen, because it is the font picked for this iteration and then applied to the viewer. I prefer a rename over moving the declaration or reusing an outer variable. Keeping the object scoped to the loop body gives every iteration a fresh TFontSpec, so no state from one font leaks into the next. Nothing else changes: the font list, viewWidth, the cw measurement via horizontalAdvance, and the ASSERT_GT check stay as they are. The test should still pass unchanged for every listed Courier New size.